The exact reductions behind fsum, fdot and the (N, 2) array sums and dots ignore the engine's settings. They do not use the configured SIMD level or thread count, and once started they cannot be stopped. A Ctrl-C during a long call on a big array does nothing until the call finishes. I want these calls to honour the chosen instruction set and thread count. A pending signal should interrupt them, raise the usual Python exception and leave any accumulator exactly as it was. The results must stay bit-identical whatever level or thread count is used, because exactness is the whole point.

Today the reduction entry points, tars::add_sum, add_dot, add_row_sum and add_row_dot, take only the accumulator and the data. The dot path goes through a single tars::exact_products, which writes the rounded products into terms[k] and their errors into terms[n + k]. Pairs outside Dekker's exact range go straight into acc through add_product. There is one code path, one thread and no way to poll for anything. The bindings call these functions directly, so the engine_settings the module already keeps have no effect on them.

The cause is that nothing threads settings or a stop condition down to the reductions. I plan to give every reduction two more arguments: the engine settings, meaning a simd_level and a thread count, and an interruption_check. Each reduction will return a run_status. The products step becomes a products_kernel function pointer with one implementation per level, picked by products_for(level). I could have the reductions read the global settings themselves. Explicit arguments are better because a test can then sweep every level and thread count without touching module state. The kernel now takes separate ps and es pointers instead of one terms buffer with a fixed split. That leaves each instruction set free to choose its own layout. In the test I still pass terms.data() and terms.data() + x.size(), so the bin-feeding code sees the same layout it always had.

Interruption has to be all-or-nothing. A half-added array in the user's accumulator would be silently wrong. My plan is probably to reduce into private accumulators and merge into acc only when the run completes, so an interrupted call simply discards them. On the Python side, a small run wrapper turns run_status::interrupted into py::error_already_set. signal_check is meant to have set the exception already when it reports a pending signal.

The edge cases are the ones where lanes or threads could disagree. The sign of a zero sum has to survive: all -0.0 gives -0.0, and one +0.0 at the end gives +0.0. I want that exercised with two threads, so that the split into parts does not lose it. Products at the edges of Dekker's range must fall back identically in every kernel. Row data with a negative stride and an offset base must go through the same splitting. A lone -0.0 buried in a large wide-range array checks zero handling when the blocks are split differently per thread count.

The tests therefore change in several ways. dot_in_bins takes a kernel, and a levels() helper enumerates every simd_level from 0 up to supported_level(), so scalar is always the reference and nothing unsupported is called. The product-lane and Dekker-edge tests loop over all of those levels. The layout and zero-sign tests pass explicit settings and a never check.

A new test sums and dots 600001 elements and row-dots 300000 strided rows at each level with 1, 2 and 4 threads. The sum and dot results are compared with the direct reference, and the row dot with a scalar single-thread run. The sizes are meant to be large enough for four parts. A second new test polls a check that fires on its second call. It resets the counter before each call, expects interrupted from both add_sum and add_dot with one and two threads, and confirms that the accumulator still equals one holding just 1.0.